When the generator connects, the program reads each instrument limit as a MAX/MIN query pair and writes the replies straight into the limits it then enforces. If an answer is nonsense, such as a minimum above its maximum, the fields end up with unusable bounds. If a query fails partway through, earlier replies have already overwritten the previous limits before the device disconnects. Also, a firmware revision whose minor number is too large to parse reads as 0 and can be refused as old firmware. Limits should change only after a clean, complete read, and only to sensible values.

Right now readDeviceLimits is a flat run of 38 calls to queryFrequency, queryNumber and queryInteger. Each call writes into limitsMax or limitsMin directly. lastStatus is sticky, so after the first failure the remaining queries are skipped. At the end the function either calls disconnectDevice or applyDeviceLimits. There are two weaknesses. First, on failure the limits are already half overwritten with the new instrument's replies. Second, nothing checks that a pair makes sense, so a reply giving a minimum above its maximum is applied as is.

My plan is to read into scratch copies instead. I seed them from DeviceLimits::builtInMaximum() and builtInMinimum(). Sweep dwell is the exception: it has no built-in value, so it keeps what limitsMax and limitsMin currently hold. Each pair is checked as soon as both halves are in. If the minimum is strictly greater than the maximum, both halves go back to their fallback values. An equal pair is left alone. Only when lastStatus is still VI_SUCCESS do the scratch copies become limitsMax and limitsMin, and then applyDeviceLimits runs. On failure I disconnect and return without touching the stored limits. The claim that "a limit keeps its built-in value" depends on the query primitives leaving the target untouched when a reply is not a number the field can hold. I still need to check that in queryFrequency, queryNumber and queryInteger. I also need to confirm that the builtInMaximum/builtInMinimum helpers exist on DeviceLimits, or add them.

Adding the pair check by hand to 19 pairs of calls would be repetitive and easy to get wrong. So I turn the limits into a table. Each row holds the MAX query, the MIN query, a pointer to the DeviceLimits member, and the reply converter. The members have three types: qint64 for frequency, double, and int. I store the member pointer in a std::variant and dispatch with std::visit. A small overload set then picks queryFrequency, queryNumber or queryInteger by target type, the same primitives the current code uses. Only queryInteger takes the converter. For the other rows the converter documents how the reply is read. The query strings, the converters and the MAX-before-MIN order stay exactly as they are today. If the query methods are private, the helper struct in the anonymous namespace will need access, so I have to look at their declarations.

The revision parsing has a related problem. QString::toInt returns 0 when the text overflows, so minorRevision and the check in slot_connect that compares revision.at(1) against 3 would treat an absurdly large minor number as 0. That check would then refuse the instrument as old firmware. I switch both to saturatedInt, which presumably clamps rather than collapsing to zero. I should confirm what it returns for non-numeric text.

For edge cases: a pair where only one reply is usable is still compared. The fallback fills the missing half, and if that produces an inverted pair, both halves revert. A failure on the very first query leaves every previous limit in place. The sweep dwell fallback follows whatever the last instrument reported, so two connections in a row must not reset it to anything invented.

Tests on the simulated bench should cover the following. An instrument that answers one MIN above its MAX should get built-in values for that pair only. A non-numeric reply should leave the built-in value. A failure mid-sequence should disconnect and leave the earlier limits intact. A revision with an overflowing minor number should not be refused.